Several bus poller tests each build the same fixture by hand: a virtual clock, a fake serial port opened, a line scheduler and a poller started on a meter list, then a tick loop. This duplication makes the tests long and easy to get out of step. The setup and the tick-until-done loop should be written once and shared, with each test keeping only what it scripts and checks.

In the reply-matching test, each case builds a modbus::VirtualClock, a FakeSerialPort opened with SetPortOpen(true), a bus::LineScheduler and a bus::BusPoller. It calls SetMeters({{3, "进线"}}), Start() and SetClient, then advances 10 ms and ticks at most 100 times until two requests have gone out. The status-pair test does the same with a 1 ms step and 1000 ticks. I want one helper in the shared test header that owns the clock, port, scheduler and poller and starts the poller on the given meters. It also gets a RunUntil(done, stepMs, ticks) method that keeps the same loop shape, so each test keeps its own step and bound.

The clock has to be declared before the port, scheduler and poller, and the port before the scheduler, because each refers to ones declared before it. The test still sets port.onWrite after construction. That is fine because nothing is written until the first tick, though I should confirm Start() does not write. The checks stay unchanged: two writes, plus the expected state text and configuration for each case.